The monitoring mode has no translatable wording for the names that prosigns are shown by (wait, error, transmit, end, understood) or for the warnings given when a key port is missing, such as no joystick, no COM port, or the mouse-key hint. These should be localizable like the other interface texts.

LocalizedTexts already holds the interface strings as QStringLiteral defaults, for example the exam pause messages, examContinue, yes and no. Monitoring and key-port handling are being built out, and they need text for the prosigns and for the missing-port warnings. If that text is hard-coded where it is used, it can never be translated. So I add members next to the existing ones: prosignWait, prosignError, prosignTransmit, prosignEnd and prosignUnderstood, then noJoystick, noComStraightKey, noComElectronicKey, noComKeyerPort and noComPower, and finally mouseKeyHint.

The four COM warnings differ only in their trailing punctuation ("..", "...", ".....", "!"). Each port kind gets its own field so that a translation can reword them separately. I keep the mouse hint's wording as it is, including "must remains". The code that shows these texts and any translation tables that read these members probably still need updating, and I need to check them. A test should confirm that the defaults match these exact strings.